Warning dialogs give test doubles and other Ui implementations only the filled-in text, so tests can only tell which warning fired by comparing rendered strings. Each warning should also carry the message-table id it came from, so tests and logs can match on that id instead of on wording.

Today Ui::warningDialog takes only the finished message and hands it to doWarning, which receives just the text. In the CSV test, ScriptedUi stores every warning text, and FractionWarningOnceAtEnd compares the first one with text(105). That ties the test to the rendered wording. It would also break, or need fixing by hand, once a warning fills in placeholders. The native XML test's RecordingUi only counts warnings, so it cannot say which warning it saw. Parsing the id back out of the string is not workable. Passing the id next to the text keeps both: the terminal still prints the message, and doubles record the id.

So warningDialog and doWarning each take a textId before the text. SilentUi and TerminalUi ignore it. Every call site has to pass its table id, and those calls probably still need checking across the readers and writers. In the CSV test, ScriptedUi will record warningIds and the test will expect exactly {105}. That pins down both the single warning and its identity. RecordingUi will record ids too, and the coordinate warning test will expect {121}.